Pressing Activate in the plug-in editor leaves the input's overlay (the veil) on screen, and the Deactivate button never appears, because the editor waits for a device reply that never comes. The press alone should settle what the editor shows, so activation visibly takes effect.

Right now takePluginControl works out whether the press changes the input's active state. Only when nothing changes does it call handleSettingUpActivate at once. Otherwise it sets activationRequest, either to kShowVeil on deactivate or to kShowDeactivate for kDevicePart, and leaves the input's overlay to go when the device answers. That assumption is wrong: the device sends nothing back for the push. So an activated input keeps its veil until some unrelated report happens to arrive. On some models, such as the QXQ2 case, that report never comes.

The fix is to call model->setInputActive and then handleSettingUpActivate every time. The rule that decides what shows is applied directly from the new model state, which makes the changes and activate bookkeeping unnecessary. nudgeSave stays. The existing unit test drops its manual handleSettingUpActivate call. It should show the veil gone and a Deactivate button right after the press. A new end-to-end test clicks Activate against a device that sends no report. It checks that QX_CmdPluginControl carries the current jack's bit, and that after idle inputActivator is null and deactivateButton reads "Deactivate".